The collection viewer's folder tree starts at the filesystem root, so the user has to dig down through unrelated folders to reach the collection, and folders that sit beside it show up too. The tree should open at the collection folder itself and show only that folder at its top level. The file list has a similar problem. Long file names get cut off at the end, which hides their extension. Pictures show only the generic file icon. Names should keep their start and extension, with the full name in a tooltip. Real pictures should appear as small thumbnails, while a file that only looks like a picture by name keeps the plain icon.

Today the viewer's constructor calls FolderModel->setRootPath(QDir::rootPath()), so the QFileSystemModel watches the whole filesystem and the tree's root shows every drive or top-level folder. I want the tree's root index to be the parent of the cleaned collectionRoot. Then the collection folder shows as a single visible row with its name, and the rows for its siblings are hidden. I could root the tree at the collection folder itself, but then the folder's own entry would not show and the user could not select it. Rooting at the parent means the siblings have to be hidden. QFileSystemModel fills its rows lazily, so hiding them only once is not enough. I also have to hide each row that rowsInserted later delivers under the root index, and compare cleaned paths so a trailing slash does not cause a mismatch. The test should create a sibling folder, wait until the model has read at least two rows, and check that the only visible top-level path is the cleaned collection root.

For the list, I set Qt::ElideMiddle as the elide mode and give each item its full name as a tooltip. I set the icon size to 32×32 and attach a thumbnail filler that loads pictures in the background, so filling a large folder does not block. FillList has to note which entries look like pictures and hand those rows to the filler. When a file fails to decode, the filler must leave its icon as it is.

The test should save a real 300×200 red PNG, a text file with a 124-character name, and a text file named fake.jpg. It checks the elide mode and the tooltip, then waits until the filler is no longer busy. The thumbnail should come out 32 pixels wide with red at its centre. The fake JPEG's icon must keep the same cacheKey as the text file's, which shows it still has the plain icon. I also need the spin-wait helper from TestWait.h in the test file.